Today the pack tool reads a package description as UTF-8 without checking its bytes first. A description saved in Shift-JIS or UTF-16 is parsed as if it were valid text, and the result is garbled or confusing. Such a file should be refused before anything is written, with an error that names the file and says what encoding it appears to be in. For Shift-JIS, the error should also give the offending line.

Right now RunPackCommand reads the bytes, reports only an unreadable file, and passes the bytes straight to ParseDescription. That function assumes UTF-8, optionally with a byte order mark. Nothing stops bytes from another encoding reaching it. Users on Japanese systems are likely to save the description in Shift-JIS. Some editors save it as UTF-16. In both cases the parser goes on as if the text were good. I want a separate check before parsing. If the file starts with FF FE or FE FF, I report that it is UTF-16. Otherwise I split the bytes on newlines and test each line with the existing front::IsUtf8. The first bad line is reported as an Origin with its 1-based line number, so the user can find the Shift-JIS text.

Checking line by line, not the whole buffer at once, is what gives me that line number. The UTF-8 BOM still passes, because it is valid UTF-8. The final line may lack a trailing newline, so the last segment has to run to the end of the bytes. On failure the command returns kRefused with "nothing written" appended. The header needs a declaration and a comment. A test should feed in a Shift-JIS line and a UTF-16 prefix. It should check the exact messages, the ":2:" line origin in the Shift-JIS case, status 2, and that no output folder is created.